The PageHarness test compares the JSON from evaluating an object literal as an exact string, so it fails when the web process returns the same object with its keys in a different order. The check should compare JSON content, not key order, and still keep array order strict.

Right now the DecisionsScriptResultsAndErrors test checks `*page.evaluate("({a: [1, 'x'], b: null})")` against the literal text `{"a":[1,"x"],"b":null}`. The value `evaluate` returns is a copy made across from the web process, and object keys in that copy can arrive in another order. So "b" may come before "a". The string comparison then fails even though the value is correct. The test is brittle. The harness itself is fine.

I'll parse both sides with nlohmann::json and compare the parsed values. That makes object key order irrelevant, while arrays still compare element by element in order, so `[1,"x"]` stays pinned. I'm not trying to force a canonical key order inside the harness, because that would mean reserializing every result. Using the library's equality is simpler. The test needs the nlohmann/json header included. The `undefined` case returns "", which is not JSON, so it stays a plain string check. The `evaluate` doc comment should also warn callers to parse rather than compare text.